The shell's plug-in sources do not follow one consistent format. Many lines run well past the column width the rest of the project is meant to keep, and `using` declarations sit in no particular order. Reformat the opener code and its sibling plug-ins to that common style so a format check passes cleanly, without changing any behaviour.

The opener plug-in works, but it was written to a wider line length than the style we want. The `g_dbus_connection_call` invocation in `reveal_item_in_dir` packs the bus name, object path, interface, method and `g_variant_new("(ass)", &uris, "")` onto two very long lines. The `opener_plugin` command map sits on a single over-long line. The `using` block puts `nlohmann::json` ahead of the `detail::` names, which a sorting formatter reorders alphabetically. The other plug-in files have the same issue: `label_of` is a one-line body, the `app_plugin` lambda map is deeply indented, and the `valid_event_name` condition overflows. Fixing only the opener would leave the tree inconsistent, so I will apply the same formatter pass across those files rather than hand-wrapping lines piecemeal.

Everything here should be purely mechanical. The D-Bus call keeps the same arguments in the same order, including the 5000 timeout and the completion lambda. The command maps keep the same keys bound to the same functions, and the event-name character check keeps the same set. Moving a `using` declaration within the anonymous namespace does not change name lookup. There is no new behaviour to test. What matters is that the build still compiles, the existing plug-in tests still pass, and a format check over these files reports nothing left to change.